The ARP part of the engine takes the whole program object and also declares the `arp`, `no arp` and `vip` command handlers. That ties packet-path code to the command interpreter and to VRRP headers. It also lets any engine routine reach state that has nothing to do with forwarding. The ARP functions should work on the engine's own state only. The command handlers should be declared next to the other commands and no longer in the engine's ARP header, with no change in behaviour. The aim is to keep the engine's dependencies narrow and its interfaces honest about what they touch.

Today every ARP routine takes a `Trv &`: announcing an entry, announcing all, probing, handling requests and replies, refreshing, asking, and checking for expiry. The implementation pulls in the command interpreter, the general program header and the VRRP header. The header also forward-declares `Out` and declares `cmd_arp`, `cmd_no_arp` and `cmd_vip`, so the engine header doubles as a command header. What the functions actually read is `t.cfg`, `t.arp`, `t.params`, the uptime and the send path, plus `vrrp_backup(t)` in the refresh step. That is engine state, not the whole program.

The plan is to give these functions `EngineState &` (and `const EngineState &` for `arp_unresolved_expired`). The implementation then includes the engine state header in place of the program-wide one, the interpreter and VRRP. The same swap is going into the ARP hash, so `ah_create`, `ah_insert` and `ah_learn` take `EngineState` as well, and the health code in gateway and targets does too. An alternative is to keep `Trv` and only move the command declarations out. That would leave the engine still depending on everything, so I prefer narrowing the parameter type.

The three command declarations leave this header. Their definitions and any callers need a new home, probably a command-side header that still takes the wider object. Each one also needs a way to reach the engine state it passes into these functions. That still needs a look. `vrrp_backup`, `uptime_peek`, `network_of` and `if_send_set` are called with `t`, so they must also accept `EngineState`, or the engine state header must declare them. I need to confirm that before building. The `Out` forward declaration and the `out.hpp` include may become unused here. The header still names `class Out`, so I will check whether anything left uses it.

No behaviour should change. A test should pin down the observable results. A request for an own address on its network's interface is answered. A reply claiming an own address logs a conflict. A VRRP backup drops replies for shared addresses. `arp_ask` sends at most one request a second per address. `arp_unresolved_expired` turns true only past `ARPHASH_UNRESOLVED_AGE`. Beyond that, the command handlers should still build and behave as before.